Working out which views are seen is slow for a long strip or list. Every view is checked against every sibling in front of it, so the cost grows with the square of the number of subviews, even when most of them are scrolled off screen. Views off screen are also still reported as seen, although nothing of them is written. Only views that are on screen and not fully hidden behind an opaque sibling in front of them should be reported, in their original back-to-front order. A long list should cost about one look per view.

Today `uncovered` walks each view and scans every later sibling. For each one it asks whether that sibling is opaque (not hidden, `alpha()` at least 1, a background colour with alpha at least 1) and whether its frame's intersection with the view's frame is that whole frame. A view with an empty frame is never counted as covered. The cost is quadratic in the sibling count, and off-screen views are compared and returned like any other, so a table or strip with many rows pays for all of them.

I'll first keep only the views that `ViewFinder::isVisible` accepts. I still need to confirm that this check means "on screen" in the sense I want. Dropping off-screen views as covers loses nothing: a cover that fully contains a sibling has that sibling inside it, so if the cover is off screen, so is what it hides. Then I walk the on-screen views from front to back. I keep a list of the opaque ones already passed and test each view against only those, adding it to the list if it is opaque itself. At the end I reverse the result to restore back-to-front order. This replaces the per-pair scan over every later sibling. The cost now depends on the opaque views on screen, not on the whole list. I'll pull the opacity test out into `isOpaque`, because its meaning is unchanged.

The edge cases keep their current behaviour. An empty frame is never covered, a hidden or translucent view never covers anything, and only a sibling in front can hide a view. Tests should check that an off-screen view is no longer reported, that an opaque front sibling still hides a view inside it, that a view behind a translucent sibling stays seen, and that the output order matches the input order.